Error messages that repeat a user's value just wrap the raw text in double quotes. When the value holds a quote, a line break, other control characters or broken UTF-8, the message becomes hard to read or even garbled. Offending values should be shown in one consistent, readable form in every such message.

Today each message builds its quoting by hand: "\"" + text + "\"". This happens in utf8ToCp437Text when a character is outside the character set, in numberFromCsv and dateFromCsv, and in readHeader for unknown or repeated field names. CSV cells and header names can contain anything, so a raw splice can embed quotes or newlines and produce a misleading message. I want one shared helper, shownValue, that every site calls, so the rule for displaying a value lives in one place. Escaping at each call site would only let the sites drift apart again. The helper has to tell valid UTF-8 from stray bytes. So decodeUtf8 leaves the anonymous namespace here and becomes shareable, and its comment probably moves with its declaration into a header.

In utf8ToCp437Text the substring is already one decoded character, so there it mainly keeps the wording consistent. The control-character branch still reports a number. Any other callers that quote values by hand still need a look. Tests should pin down how an empty value, an embedded quote, a tab or newline, and a malformed byte are shown, and that a plain value stays readable inside the message.